While a snapshot is being built, each frame's slice of it gets the full snapshot budget, which is the sweep's share plus the whole message-handling share. Some read-only requests from Blender are still answered during a snapshot, and they spend part of that handling share first. The frame can then run past what the link is meant to cost. The snapshot's slice should shrink by whatever the messages served that frame actually took, so the frame never spends more on the link than it would with no snapshot under way.

Right now `_step` sets a handle deadline of `HANDLE_BUDGET_S` from the moment handling starts. When a snapshot is under way, it then calls `snapshot_step()`, which sets its own deadline of `SNAPSHOT_BUDGET_S` from the moment it runs, after the handling. `SNAPSHOT_BUDGET_S` is `SCAN_BUDGET + HANDLE_BUDGET_S`. That assumes the messages are all held while a snapshot runs, but read-only requests such as `need_terrain` are answered at once. So time spent on them adds to the full snapshot slice instead of coming out of it.

The fix is to record when handling starts and have the snapshot step take its budget as a parameter: `SNAPSHOT_BUDGET_S` minus the time the handling used. I clamp that time to at most `HANDLE_BUDGET_S`, so the sweep's share is never eaten into, and to at least zero. I could have shortened the snapshot's slice by a fixed amount whenever any message was handled, but measuring the actual time is exact and costs one clock read. Passing the budget in, rather than having `_snapshot_step` reach back into link state, keeps the snapshot code unaware of the handling loop. Its signature changes, and so does whatever wires `n.snapshot_step`. The constant's comment should also say that only most messages are held.

In the existing test I'll have `answer_terrain` advance the manual clock by half of `HANDLE_BUDGET_S`. That makes the request take real time. Then I'll check that the number of snapshot steps in that frame is no more than the reduced budget divided by `STEP_S`, rounded, plus one. I'll set the handler clock pointer before the cases run and clear it afterwards, so other tests that use the handler are not affected.